The display-pane tests have drifted into loosely related pieces. Cursor behaviour sits in its own test that steps through several unrelated operations, so a failure there says little about which operation broke it. The hold test uses flat solid-colour frames, which cannot tell a correctly placed or scaled picture from a wrong one. The raw-pixel test checks a single byte triple of the stored block. I want each behaviour checked where it happens, with content-aware frames, and the raw-pixel path checked against the complete expected block. That way a regression points straight at its cause.

Cursor behaviour is currently tested on its own in cursorFollowsLiveState. That test checks the 32×32 pixmap and the hot spots (10, 8) when not live and (18, 14) when live. To get there it clicks, clears with ShowFrame(nullptr, 0), calls SetLive(true) and calls SetImage, all in one sequence. Each of those operations already has its own test. I'll move each cursor assertion into the test that owns the operation. The left-click toggle test gets both hot spots and the pixmap size. The clear test gets (10, 8) after the empty frame. The raw-pixel test gets (10, 8) after SetImage on a pane that was made live first. A small fixture helper that returns the viewport cursor's hot spot keeps these checks to one line each. The `// The cursor tells the live state too.` comment marks why the click test now checks it.

The hold test builds red and green frames with solidFrame and samples pixel (160, 120). A uniform frame passes even if the picture is shifted, flipped or scaled wrongly. The helper also fills a QImage that it never uses. I'll drop the helper. Instead I'll show a 640×480 tagged frame in a 640×480 pane, hold, and offer a 320×480 tagged frame. While holding, ShowFrame must return false, and painted pixel (300, 200) must still decode to source (300, 200). Once IsHolding clears, the same frame must be accepted, and that pixel must decode to (150, 200), which proves the narrower frame is stretched across the pane. I'll keep the 10000 ms QTRY timeout as it is.

That last check probably makes stretchesOverThePane redundant. That test only loosely bounds the corners of a 1000×700 pane, using Manhattan-length and ≥ comparisons. An exact source coordinate after stretching is a stronger statement, so I'll remove the loose test rather than tighten it. I should still check that no other test relies on a non-integer scale factor being covered there.

The raw-pixel test hand-assembles BGR bytes bottom row first. It then reads one pixel at a hard-coded padded stride of 16 and offset 12–14 of the top row. That tests a single byte triple and hard-codes the layout. Instead I'll build the input from test::taggedImage(5, 3), mirrored and converted to Format_BGR888. Then I'll copy exactly 15 bytes from each scanline. The edge case is that QImage scanlines are 4-byte aligned, so copying whole scanlines would inject padding and no longer be tightly packed. Copying 15 bytes per row avoids that. Mirroring puts the bottom row first, matching what SetImage expects. I'll put a comment above the test stating this contract.

For the expectation, test::taggedFrame(5, 3) should be exactly the block the pane stores: header plus padded rows, top-down. So I'll compare it with std::equal against FramePicture(). This covers the header dimensions, the row flip and the padding in one check. I need to confirm that FramePicture() is at least as long as the expected block, since std::equal only walks the expected range. The null-pointer and empty-QImage rejections stay.

In the end, each test should pin down its own outcome. The toggle test pins the cursor and live state together. The clear test pins the not-live cursor after an empty frame. The hold test pins that frames are rejected during the hold and placed correctly after it. The raw test pins a byte-for-byte block and that SetImage leaves the pane not live.